When a station is relayed to an Icecast server and a passcode is set, nothing tells the broadcaster that the relay's listeners do not need that passcode. The who-can-listen sheet and the relay screen should both say so, and the screenshot test should capture both of these states.

The screenshot test already walks through the who-can-listen sheet. It shows a failed save ending in "Nothing changed." and shoots that state. It never sets a relay, so the new note on the sheet and the relay screen with a passcode are never covered. The note depends on a passcode being chosen and on the station's relay having an address. Relay handling now probably sits in its own RelayControl object, which reads the setting "relayURL". So I set that before state->change() opens the sheet, and I leave a comment that it takes effect from the next start rather than reaching into the relay object directly.

For the sheet, the test checks that relayNote is shown in the problem shot. Next it cancels the sheet and gives the station a passcode through setLinkMode with Fresh, "0412-harbor" and "Attic Waves", asserting that no error comes back. Then it opens the relay screen, settles for 300ms, and checks that relayPasscodeNote is shown before shooting "relay-with-a-passcode". The QML for the relay screen still needs a look to confirm that it exposes that object name.